The test fixtures at the top of this test file use single-letter constants, C and M, for the 64-character content and metadata hash strings. The names are cryptic, easy to confuse, and don't follow the project's constant naming style. They should be renamed so the revisions built from them are readable at a glance, with behaviour unchanged.

The anonymous namespace defines two 64-character strings, C (all 'c') and M (all 'm'). They fill the content-hash and metadata-hash slots of the Revision fixture kFile, the metadata-hash slot of kDir, and both slots of the modified revision inside plan_of_every_operation. Next to kFile, kDir and kLink, the bare letters look out of place. They also hide which field is which. For example, the ModifyFile target deliberately swaps them, putting M in the content slot and C in the metadata slot, and with one-letter names that swap is hard to notice. I'll rename them kContent and kMetadata to match the k-prefix convention and spell out their role.

This is only a rename. The values, the field order and the deliberate swap in the ModifyFile revision stay exactly as they are, so the serialized plan and any expected output compared against it don't change. I need to update every use inside the namespace. I should also search the rest of the file for other references to C or M, since other tests there probably use them. No new test is needed, and the existing tests should pass unchanged.